The skinning kernel's output depends on the processor. The AVX2 version fuses multiply-adds and renormalises with an approximation within 3e-7 of exact, so a frame skinned on one machine can differ in the last bits from the same frame on another. Every instruction-set version should produce identical results on every x86-64 processor, with the versions differing only in speed.

Today the header promises agreement with the scalar formulation only "up to rounding". The SSE2 version keeps the scalar order, apart from a correction saxpy that may fuse. The AVX2 version, `Avx2Fma`, fuses multiply-adds and approximates the renormalisation. Fused operations round once where the scalar code rounds twice. Reciprocal square root and reciprocal estimates differ between processor makers. So the results depend on which version runs and on whose silicon. I could just widen the test tolerance, but that accepts the drift. Instead I'll fix one operation order and document it: the corrected rest pose, with columns added left to right; bones blended in list order; the transform; then the normal divided by a true square root of its length. No FMA and no estimate instructions are allowed. Because FMA is no longer the point, the enum value becomes `Avx2`, and every caller and the test's parameter names have to follow.

The edge cases are normals whose squared length is zero or NaN. They must keep the corrected rest value the same way in both versions. The box update has to treat a NaN the way it does now. Tests should compare each version, bit for bit, against a scalar float rendering of the documented order. They should also check accuracy against a double reference within a stated tolerance. A benchmark against the old approximate kernel would show what the exactness costs.